Several tests put a gtest assertion directly after an `if` with no braces. Linters and the house style flag this, and an assertion macro inside a bare `if` can mislead readers about which branch runs. The tests should state their conditional checks with explicit braced blocks. Test behaviour must stay exactly the same.

In the SimCamera brightness test, three separate `if` statements test `c.direction` against zero. Each guards one unbraced assertion: an exact frame match with `neutral` when the direction is 0, `EXPECT_LT` below `base - 2.0` when it is negative, and `EXPECT_GT` above `base + 2.0` when it is positive. The three cases cannot overlap, so I can turn them into one braced if / else-if / else chain. That reads as a single three-way branch, and the last case becomes a plain `else`. Brace-wrapping each of the three lines would also work, but it would leave the implied exclusivity unspoken. None of the checks themselves change.

The same style problem shows up in the signal-setup gain test, the battery gauge test, the VORL broken-file test and the export tick test. Each guards a single assertion with an unbraced `if`, so I brace those too. There is no new test to write. The existing ones should pass exactly as before, because only the block structure changes.